When a simulated driver's trip request (accepting or declining an offer, arrived, start, complete, rate) gets no answer or a server error, that step is never tried again for that trip. The driver should retry at the next poll, as a real driver would tap again.

Today each step is guarded by first_time, which records the trip and action in done_ so a later poll does not repeat it. The record stays even when the request failed, so one lost response or server error leaves the trip stuck for that driver for good. I want a small helper, forget, that drops the done_ entry for that trip and action after a post whose status is 0 (no answer) or 500 or above. Anything else, including 4xx replies and the expected race codes such as CANNOT_START, keeps the entry, because a retry would not help. I call it right after each post in answer_offer (under "offer", which is probably the key first_time uses there), step and rate. I call it before the ok() check, so failures are handled before the early return.

forget takes the action as const char*, like first_time, so I change step's action from std::string to const char*. Its comparisons against "arrived", "start" and "complete" then go through a string_view so they compare text, not pointers. A test should check that a 5xx or a dropped connection leads to a fresh attempt on the next tick, and that a 4xx does not.